Building the parts list is slower than it should be on large designs. After sorting, the rows are made by visiting the components in sorted order, which jumps around memory. Whenever a prefix or name is longer than eight bytes, the sort also splits each reference again on every comparison. The result must stay exactly the same: the same order as strcmp on prefix, then number, then name. Rows that tie on all three must keep their input-file order, and each row must keep its own note. Only the cost of building should drop.

Today `PartsListBuilder::build` walks `components_` once to fill a vector of compact `SortKey`s. Each key holds the leading bytes of prefix and name, the number, the index, and a `longText` flag. It then sorts those keys. When either key has a long text, the comparator calls `rowKeysOf` on both components again and compares them with `compareRows`. Once the keys are sorted, it walks them in order and builds each `PartsListEntry` from `*components_[key.index]`, calling `rowKeysOf` yet again and copying prefix, name and note into fresh strings.

That does needless work in two places. Long-text comparisons redo `splitReference` and `upToZero` every time the sort asks, which can be many times per component. The final pass reads components in sorted order rather than collection order, so on a big list nearly every access lands somewhere new in memory. The first pass already visits each component in order and has its `RowKeys` in hand, so that is the moment to make the entry.

So I build the entries in that first pass, next to the keys. The long-text branch of the comparator then compares `entries[a.index]` with `entries[b.index]` through `compareEntries`. This replaces `compareRows` and works on `PartsListEntry` fields. The `std::string` comparison goes through `char_traits<char>` just as the `string_view` one did, so the unsigned byte order and the tie-breaking by index stay the same.

I keep sorting the small keys rather than sorting entries directly. Sorting `PartsListEntry` values would move four-field objects with strings on every swap, and the existing fast path on leading bytes would be lost. To reorder afterwards without a second full vector of entries, I apply the permutation in place by following its cycles. Position k takes the entry at `keys[k].index`, so for each unplaced start I hold its entry and pull entries along the cycle until the cycle returns to start. Each visited key is marked with `UINT32_MAX` so no cycle is followed twice.

There are some edge cases. A fixed point moves the held entry straight back, and an empty list skips the loop. The marker value must never be a real index. The existing `static_cast<std::uint32_t>(i)` already assumes the count fits in 32 bits, and the marker needs it to stay below `UINT32_MAX`. I should look for any other caller of `compareRows` before renaming it, and reword its comment, since it now talks about `std::string`. The components are probably copies laid out in collection order, which is why walking them in order pays off. The copy assignment of `CompactText`, which now copies texts held in place with `memcpy`, is a separate cost I am not relying on here.

A test should pin down that the output order is unchanged for a mix of short and long (more than eight byte) prefixes and names. It should include bytes at or above 0x80 and case differences like "U" against "r". Rows equal in prefix, number and name must keep their input order, and every row must carry its own note after the reordering. The list should have permutations with several cycles of different lengths, plus fixed points, as well as an empty and a one-component list.